The manifest parser's repair test relies on kernel32.dll being "current" against a minversion of 1.0, which says little about the real 32-bit runtime lookup. It should place a runtime file of a known version where a 32-bit runtime is searched for, and compare against that version. The system-check tests already do this, but their helpers are local to one test file. Test binaries should also be found next to the running test program, not through a build-path prefix.

The system-check tests have their own SystemFolder helper and a SystemFolderFiles class. The class copies or writes files into the system folders with WOW64 file-system redirection switched off, and deletes them again in its destructor. Test DLLs and tools are located with BuildPath and a "tests\\manifest\\..." prefix. Because the helper and the class sit in an anonymous namespace, the parser test cannot reuse them. It falls back on kernel32.dll and a minversion of 1.0, which never really checks a version.

I'm moving the pieces into the shared manifest test support. SystemFolderFiles gets declared in the header and defined out of line. The redirection guard becomes a small file-local RAII class. SystemFolder moves over as-is. A new BesideTestProgram takes the directory of GetModuleFileNameW(nullptr) and appends the name, so it depends only on where the build puts the files beside the test program.

Redirection has to be off for the copy, the write and the delete alike. Otherwise "system32" means the 32-bit folder inside a 32-bit test process. The destructor deletes every path it recorded, including one whose copy failed, and that is harmless. The support file now needs shlobj.h for SHGetFolderPathW.

The parser test picks the target folder with Is64BitWindows(): CSIDL_SYSTEMX86 on 64-bit Windows, CSIDL_SYSTEM otherwise. It puts the process id in the file name so parallel runs don't collide, and sets minversion to 14.38.33135.0. It should pin down that a present runtime at that version counts as current, while a missing file or a stale registry entry still triggers the repair arguments.